The command-line simulator, asmsim-cli, writes a text output report and an optional process trace, and nothing more. A user who wants to look at the waveforms of a batch run has to open the design in the window instead. A CI server cannot read the verification results except by scraping text. The user should be able to ask the batch run for a Value Change Dump of the simulation and for JUnit XML of the verifications. This should work for one design and for several. A file that cannot be written should be reported before any simulation runs, and the exit status should reflect it.

Today the single-design path in runOneDesign checks that the design is readable, then sets up the output and process sinks, calls runSimulation on a SimState, flushes, and returns batchExitCode(state). Nothing besides the streamed output and process panes leaves the run. The option parser in takeOption knows --out, --out-dir, --process, --jobs and --quiet, and rejects anything else as an unknown option. To produce waveforms or JUnit, I need the finished state turned into something exportable. I plan to use collectRunResults(state) and feed the result to writeVcd and writeJUnit. Then I add the two options, vcdPath and junitPath, to BatchOptions. With one design they are file names. With several, --vcd names a folder, the way --process does. --junit stays a single file with one testsuite per design.

The awkward part is timing. Both files are written only after the simulation finishes, and a long run that dies at the end because the VCD path is bad is a poor experience. So I want a checkFileWritable helper called up front, next to checkDesignReadable, so that a bad path returns ExitUsage right away. One simple way would be to open the target with QFile for writing. That would truncate or create the file even when the run later fails, and the header should promise that the check leaves the file as it was. QSaveFile fits better. It writes to a file beside the target and renames only on commit, so opening it and calling cancelWriting tells me whether the write can happen without touching the target. A directory needs its own test with QFileInfo::isDir, and its own message, "it is a directory", because the QSaveFile error there may not be obvious.

After the run I time the simulation with a QElapsedTimer around runSimulation and pass the seconds into the JUnit suite. If writing either file still fails, I print the error the same way other failures are printed and return ExitUsage. I only call collectRunResults when at least one of the two files is wanted, so plain runs pay nothing. The VCD is written before the JUnit. A VCD failure therefore stops before the JUnit is attempted, which is acceptable since the exit status already signals trouble.

The multi-design side needs matching work in the multi-runner. Each job gets a vcdPath built from the folder and the stem with ".vcd". It keeps its results when JUnit is wanted. A design that could not be read still appears in the JUnit file as a testsuite carrying one error. checkNoDesignOverwritten must also refuse a VCD or JUnit path that lands on a design. A per-design VCD failure should be reported on standard error without aborting the others. The usage text needs both options in each section and the broadened exit status 2 wording. The first usage line for several designs is getting long, so I collapse it to "[OPTIONS] DESIGN.vdo [DESIGN.vdo...]".

One subtlety is that checkResultFiles runs the JUnit check only if the VCD check passes, so the error reported is the first failure. That is fine, because each message names its path.

Tests should pin down several usage failures, each giving exit status 2 before any simulation: a VCD path in a missing folder, a JUnit path that is a directory, a JUnit path equal to a design, and a VCD "folder" that is actually a design file. On the success side, the VCD should be accepted by an outside waveform tool, and a missing tool should count as a failure. The JUnit file should parse as well-formed XML, with each testsuite's name and its tests, failures and errors counts checked, including the error suite for an unreadable design. The test cleanup should also remove .vcd, .fst and .xml files between cases.